The opening crew accepts only one batch at a time. The UDP loop therefore has to wait for the previous read's opening to finish before it can hand the next large read to the crew. Between reads the helpers go idle and then have to be woken again. I want a task to be able to queue the next read behind the one it is about to handle, so helpers move straight from one batch to the next. Each finish must still complete the oldest outstanding batch, in start order, so that no crew work outlives a read's buffers.

Today `OpenCrew` holds a single batch: `job_`, `count_`, `next_`, `finished_`, a global `active_` and a `batch_` counter. Helpers compare `batch_` with their own `seen` value so they don't re-enter a batch. `start` overwrites these fields, so a second batch cannot be started until `finish` has waited for the first. `AccessServerSim::udpLoop` works around this by calling `opened(*pending)` before starting the new read. That makes the helpers drain and sleep, and `start` then has to wake them with `notify_all`. A small batch runs inline in `start`, and `finish` detects it through a null `job_`.

I'm replacing the single slot with a small ring of batch records: `batches_`, indexed by `oldest_` and `started_`, modulo `kDepth`. Each record has its own job, count, next, finished and active. `start` fills the next slot. `finish` always settles the oldest slot: it works on it, then waits until that batch's finished equals its count and its active count is zero, then frees the slot. A small batch still runs inline in `start`, but it also takes a slot, with a null job and next and finished already at count. That way `finish` pops it in order without special handling, and `notify_all` is skipped for it. I considered keeping the single slot and letting the caller hold two independent crews, but that doubles the threads. A queue keeps one set of helpers and lets them flow from one batch into the next.

Helpers now wait on a predicate that searches for work. `findWork` scans from oldest to newest for a slot whose job is set and whose `next` is still below its count. This replaces the `seen` counter: a drained batch is skipped naturally because `next` stays at or above count once work has overshot it. Scanning from the oldest means the batch the caller will finish first gets helped first. A helper increments `active` on the specific batch under the lock, and `finish` waits for that batch's `active` to reach zero. Because of this, a slot is never refilled while a helper still holds a pointer into it. The `batches_` array is fixed, so pointers stay stable. Several batches can complete at once while the finisher waits on one particular batch, so `done_.notify_one` becomes `notify_all`.

Nothing in this file guards against more than `kDepth` unfinished starts. Callers must keep within that limit. The UDP loop holds at most two reads on the crew, tracked by its own counter, and keeps `crewMutex_` locked until that counter reaches zero. On exit it finishes only `pending`, which is the one read that can still be on the crew. `startOpening` goes away in favour of an `openOne` member, and the header comment on `crewMutex_` needs updating.

A test should start two large batches back to back and then finish them in order. It should check that every index of each batch runs exactly once, that the first `finish` returns without the second being done, and that interleaving small and large batches keeps the finish order. It should also cover shutdown with idle helpers.